When a log fails to decode, or decodes without an MD5 digest to check it against, the user sees only a bare message. Nothing says what is actually wrong: an empty file, plain text, a truncated or damaged log, or a file saved as UTF-8 with a BOM. Wherever a log's result is told on one line, the message should be followed by a short diagnosis. The single-log error box should stay as it is. Separately, failing to create a temporary file needs its own message.

Today `FailureText` maps `bad_alloc` and `length_error` to the out-of-memory text and otherwise returns `error.what()`, whatever the context. Because it has a single behaviour, it cannot add extra detail in one place and leave it out in another. I'll give it a second parameter, `Told`. When the result is told `InALine` and the exception also carries a diagnosis through a `Diagnosed` interface, it appends that diagnosis. `WindowController::ShowError` passes `InTheBox`, so the error box looks the same as before. I'm adding a parameter rather than a separate function so that every caller has to decide which case it is. The call sites for `FailureText` outside `ShowError` still need a look.

The joining goes into `WithDiagnosis`, which the unverified-warning path can reuse too. If the diagnosis is empty, the message comes back unchanged. Otherwise the message is run through `DisplayMessage`, then a space and the diagnosis are appended, and the diagnosis's first letter is capitalised. That letter is found by counting back `diagnosis.size()` from the end of the string. Only ASCII a–z is handled, which works because every diagnosis starts with an ASCII letter. Tests should cover an empty diagnosis, capitalisation, the box-versus-line difference, and memory errors still winning over a diagnosis. `CannotCreateTemporaryFileMessage` just prefixes the reason.